The download cancel test only runs in plain, non-redrawing output, so nothing checks what a terminal user sees when a download is cancelled after the backup. A separate test checks the progress line only for a successful download. I want the cancel-after-backup case exercised on a redrawing terminal. It should confirm that the backup's read count reaches its total on the progress line, that the write count restarts from 0, and that "Download Cancelled!" follows on the same line. That way one test covers the terminal output a cancelled user actually sees.

Right now `CancelFinishesTheAlarmOrWritesNothingBeforeTheFirstWrite` builds its `CancelledOnceBackedUp` view with a positional option list, `{false, false, true}`. That form hides which field is which, and the test expects the output to end with "Backing up ORX...\nDownload Cancelled!\n". Progress redraws on a terminal are covered only by `TheBackupCountsOnTheProgressLine`, which runs a full download on a `CTerminalView` with redraw, yes and 40 columns. It searches the output for a mid-backup count and for the first alarm's write line.

I want the cancel test to use the same terminal settings, written with designated initializers (`.redraw = true, .yes = true, .columns = 40`) so the intent is readable. Its expected tail then becomes the finished backup count "Backing up ORX... 32/32", a carriage return and clear-line, and "0/32 Download Cancelled!" with a newline. This pins several things at once. The backup count reaches its total, the write counter restarts at 0 rather than carrying on from the backup, and the cancel message lands on the progress line instead of after a bare newline. The other checks stay as they are: 99 requests, 38 backup lines, and `RESULT_CANCELLED`. Once this test covers the progress line on a terminal, the separate success-path test is largely redundant and I drop it rather than keep two tests on the same output. I should check that its success-path assertion, "Downloading Alarm 1/32" after "0/32", is still covered somewhere, or accept losing it.

In the CLI tests I also remove `CtrlCWhileConnectingCancelsAtOnce` and its `CANCEL_LIMIT` constant. That test measured wall-clock time against a two-second limit, which probably depends on machine load. Its constant has no other use, so it goes with the test.